When a page load stalls without ever committing, the app starts it again after 15 seconds. Each restart in a row doubles the wait, up to eight times the first, and a commit brings the wait back to the first. All of this bookkeeping lives inside the GTK shell, mixed with main-loop callbacks, so no test covers it. The rule should sit with the rest of the page-load logic, which has unit tests, and those tests should pin the wait sequence and the reset after a commit. What the user sees should not change.

Today the shell keeps a bare counter, stalled_loads_. Two places compute the wait the same way, as kCommitLimitSeconds shifted left by min(stalled_loads_, kCommitLimitDoublings). watch_commit uses it to arm the g_timeout_add_seconds timer. on_commit_late recomputes it for its stderr message, bumps the counter and reloads the page. The load-changed handler zeroes the counter on WEBKIT_LOAD_COMMITTED. The rule is simple, but it is spread over three functions of the GTK shell. The only way to exercise it is to run WebKit, which is why the page-load tests cover PageLoadRetry and nothing about commits.

I want a small PageCommitWatch next to PageLoadRetry in the page-load module. It holds the restart count and offers limit(), restarted() and committed(). A plain function taking a count would also be testable, but then the shell would still own the counter and the reset rule. With the state in one object, the shell just reports events. limit() returns std::chrono::seconds: the base limit times one shifted left by the count, with the count capped at the doublings constant. The cap keeps the shift small, so a long run of stalls cannot overflow it. The constants need to live with that code as kPageCommitLimit and kPageCommitDoublings, still 15 seconds and 3, and the long comment explaining why WebKitGTK loads get restarted should probably move there with them.

In the shell, watch_commit casts limit().count() to guint for the timer. on_commit_late has to read limit() before calling restarted(), or the message would report the next wait instead of the one that just ran out. Since count() is no longer a guint, the fprintf format changes from %u to %lld with a cast to long long. The commit event calls committed(). The test should walk through 15, 30, 60, 120, 120, 120 seconds with a restart after each, to pin both the doubling and the cap. It should then check that a commit brings the wait back to 15 and that the next restart gives 30 again.